The page-order helpers (flattening the tree, indexes, counts, category-at, sibling count) are mixed into evCategory's interface alongside the object's own reading, writing and completeness logic. The page-order questions should be answered in their own place, so evCategory stays focused on the category itself. All callers must keep working with the same results.

Today evCategory declares Flatten, IndexOfCategory, IndexOfKind, CategoryAt, CountIncluded, CountChainIncluded, SiblingCount and a private FirstOfTree. These are traversal queries over the sub/next tree, not behaviour of a single category. I am moving them into a separate PageOrder unit and leaving evCategory with a note that points to it. A thin forwarding layer on evCategory is the obvious alternative, but keeping both names would just preserve the clutter. So every caller switches over: preflight, the design preview, the chapter tree tests, the evCategory tests, and this reading harness. In this file that means including model/PageOrder.h and calling PageOrder::Flatten and PageOrder::CountIncluded. IsComplete and CloneCategory stay on evCategory.

The behaviour must not change. That includes the non-recursive traversal on deep trees and long chains, EListError for an out-of-range CategoryAt, and -1 from IndexOfCategory for an excluded category. The existing tests, renamed to PageOrder, should pin all of that down. Any other callers in the project still need a check.